Page decoding for comics gives only a yes-or-no answer. When a page fails to show, nobody can tell whether the file was not a picture, was damaged, was beyond the size bounds, or was cancelled. JPEG pages also ignore their EXIF orientation, so phone photos can appear sideways. Transparent parts of PNG and other pages show whatever colour is stored under them, often black, when they should look like white paper. Each failure should say why, pages should appear the right way up, and transparency should read as paper.

Today DecodePageFileRows and LoadPageScaled return bool. The JPEG path beneath them, DecodeJpegFileScaled and DecodeJpegFileRows, also returns bool, so any reason for a failure is lost on the way up. I'll switch the page functions to Result<void> from platform/Result.h and have the JPEG functions report a reason too. That reason is either the library's message or the name of the bound that refused the picture. A cancel should come back as "Cancelled" so callers can tell it apart from a real fault. A plain error code would be simpler, but a text reason costs little and can go straight into logs or the interface. Callers that test the result as a bool should still work if Result converts the same way. That needs a check, because the test already uses it that way.

Orientation has to be taken into account when choosing the DCT scale, because a transposed picture swaps width and height against the minimum size. A turned JPEG cannot be streamed rows-first, so it is decoded whole at the chosen scale and then handed on turned. Transparency gets composited over white. The PNG test should compare against Qt's own image laid over white by an independent calculation, not against the alpha simply dropped. Hostile and cut files should still fail, those claiming too much before any pixels are allocated, and now with a non-empty reason.